Several players build the final move from a cell index in their own way, and the copies disagree. The reference player and the rollout player copy the die already in hand. The level-based players fall back to the player's waiting die of the chosen face when none is in hand. There should be one shared way to turn a face and cell into a move, so that every player agrees.

In this file a local `Coup(e, c)` copies `e.De` into the move. It marks a pass when `c < 0` and otherwise fills `x` and `y` from `XCase` and `YCase`. The level-based players' file has its own three-argument `Coup(e, f, c)`. That version takes `e.De` if defined, otherwise `DeDeFace(e, e.Trait, f)`, and returns an empty move if it still has no die. The rollout player builds the same struct inline. I am making the level-based version public as `CoupAutomate`, declared in the header, and replacing all three copies with it. The fallback is the complete behaviour, so I keep it rather than the simple copy of `e.De`.

Here `CoupReference` returns early unless `TourBlitzOuvert` holds, which requires `e.De != ndIndefini`. So `CoupAutomate` always takes the die in hand, and passing `e.FaceDe` as the face has no effect. It only satisfies the signature. Both exits need the swap: the one after cancellation that uses `MeilleurGain`, and the one after the search that uses `res.Case`. A test should check that the reference and rollout moves still carry `e.De`, the right x and y, and `Passe` on a negative cell. It should also check that the level-based players still produce empty moves when no die matches.